On the "today" list pages (books lent today, members who borrowed today, books returned today), columns are set to fixed widths. Captions, numbers and dates can come out cut. Every visible column should be wide enough to show its caption and its contents whole, so the lists are readable.

Right now gunlukListeKolonlari hides columns 8 and 9 and then sets the caption. kitapAlanKolonlari shows each column and sets its width from the table entry divided by twip. Those widths come from stored numbers, not from the actual text in the grid's font, so a header or a date wider than its slot gets clipped. The shared helper that the future-panel grid is also getting computes the width a column needs and widens it. I'll call core::kolonlariSigdir(izgara) right after the widths and hidden flags are set in both functions, so it works on the final layout. That keeps one rule across the panels instead of tuning twip values per column.

Calling it after the hiding matters. Hidden columns should probably be left alone, and that needs a check in the helper. The test should walk all three pages and assert that each shown column's width is at least core::kolonGerekenGenislik for that column.